When playback is asked to present the current position, for example after a seek or a refresh, a channel whose last shown frame has the same or a later timestamp gets nothing displayed. Presenting at the position should always show what is actually there for each channel.

In WalkAndPresent, a frame counts as presentable only if its time t is at or after position and also strictly after m_shown[c].ms, the last time shown for that channel. That second condition is meant for the next-frame step, so a channel never shows the same frame twice or goes backwards. It is applied to every walk, though, including Walk::Present. After previous-frame steps a channel can rest below the index, or its m_shown can already equal the frame at the position. In those cases the Present walk skips the frame that is really there, and the channel stays blank or stale.

I keep the m_shown check but apply it only when walk is not Walk::Present. I leave the restricted-type rule (only allowed on Walk::Forward) and the keySeen delta rule as they are. I'll also reword the comment to say which step the rule belongs to. A test should seek to a time, present, step back, then present again at the same position, and check that each channel shows the frame at that position. It should also check that Forward still never repeats a frame.